Appending to the roll log, or writing any work file, fails whenever the file accepts only part of the bytes in one write call. The error then carries a meaningless or stale message even though nothing went wrong. Writes should carry on until every byte is written, and fail only on a real error, so records are not wrongly rejected.

Today appendRollLog writes the "\r\n" line end with a single log.write and treats any count other than 2 as a failure, reporting log.errorString(). writeAndClose does the same with the record bytes. A short count from QFile::write is not necessarily an error, especially on a file opened Unbuffered, where the count comes straight from the operating system. In that case errorString() says nothing useful. So a partial write gets reported as a failure, and the rest of the bytes are never written.

I'm adding one helper, writeWhole in whole_write.h. It keeps writing the remainder until everything is written, and returns a reason only when a write really fails. appendRollLog uses it for the line end, and writeAndClose uses it for the record. I prefer this to patching each call site with its own loop. I'm also updating the writeAndClose comment to say the file is expected to be opened Unbuffered. Whether the open in appendRollLog passes Unbuffered still needs a look. A test should feed a device that accepts bytes a few at a time, then check that the whole record arrives and that a real write error still surfaces with its message.